When a roster has been hand-edited so that a bot's model/skin text has no slash (for example "rookslate" or an empty text), committing in the bot editor rewrites it as a bare "/" join. Such texts should stay as read until the user actually picks a model or skin for that bot.

Today commitChanges joins BotModels[i] + "/" + BotSkins[i] for every bot and writes from the halves. When open() reads a text with no slash, it probably gives no halves, so the join turns "rookslate" or "" into something built around a lone "/". Merely selecting bots and committing corrupts the file. The code already carries a showing_ flag so that shown controls don't write back. I'll add a per-bot appearanceChosen_ vector. It is set in modelChosen and skinChosen, reset in open(), erased in deleteBot and grown in botAdded. At commit, a bot is joined only if it was chosen or its current text already contains "/". Then WriteRoster writes from the combined texts (AsRead) rather than the halves.

The failure path still restores BotModelSkins to before, so a retry works. Bounds-check the vector at commit in case it's shorter than BotCount. The test should pin byte-identical output after selecting bots and committing, and after EditBot picks the first model and skin, a proper "rook/<skin>" join.